Tests that launch helper programs such as waytool, the log probe, the crash probe, the services probe and the sound fixture tool take the path baked in at build time. The tests should find those programs next to the test executable instead, so they keep working when the build tree is moved or relocated. The services-probe tests should also always be built rather than only when the probe path is defined.

Today run_waytool builds its popen command by quoting the WAYTOOL macro directly. That macro is probably an absolute build-tree path, so the test breaks once the binaries sit somewhere else. The other suites do the same with LOG_PROBE, CRASH_PROBE, SERVICES_PROBE and SOUND_FIXTURE_TOOL. I will route every one of them through one shared helper, testsupport::built_program, declared in support/BuiltProgram.h, that resolves the program beside the running test executable. One helper means the lookup rule lives in one place, not in a rewrite in each suite.

In this file I only include the header and wrap WAYTOOL with it, keeping the surrounding quotes and the 2>&1. The #ifdef WAYTOOL guard stays, so builds without the tool behave as before. Elsewhere, checks that compared paths against CRASH_PROBE must compare against the resolved path. A test should show waytool still runs and its output is captured.